While a conversion is running, the user can still edit the word-list and save-path boxes, open the file choosers, or drop files onto the dialog. When the run finishes, the package is written to whatever the save box shows at that moment, not to the path that Convert checked. A stray edit can send the package to an unchecked place or a folder that doesn't exist. A run should keep the paths it started with, those paths should stay unchangeable until the dialog is idle, and the register choice should still be adjustable.

Right now StartRun records only the word list in m_runInput. OnConvertDone reads IDC_EDIT_SAVE again with GetItemText, and a comment says this is on purpose because the user may have changed it. That is the flaw. Convert validated one path, and the package lands at another that nobody checked. The only check at completion is platform::IsSameFile against the input. Nothing stops the boxes, choosers or drops during the run, so the dialog invites exactly this.

I'll copy request.package into a new member, m_runPackage, next to m_runInput, and write to that in OnConvertDone. Locking the UI alone isn't enough, because WM_SETTEXT from outside can still change the box text, so the stored path is what really matters. The lock is still worth doing so the screen doesn't show a destination the run won't use. StartRun will lock the paths and ShowIdle will unlock them, since every end (done, failed, cancelled) passes through ShowIdle. Locking means the input and save edits become read-only and the import and save-as buttons are disabled. The handlers will also return early while IsRunning(), in case a click arrives anyway. The register box stays enabled and is read at completion.

The existing test that broke creation by retyping the save box no longer works. It should instead put a directory at the package path during the run. A new test should check that the boxes are read-only, the buttons disabled, and typing, drops, chooser clicks and even an outside WM_SETTEXT leave the package at the Convert-time path. It should also check that a register box unticked mid-run means nothing is registered.